The master chain's latency tests build a fresh chain for every sample rate. Nothing checks what happens when one chain is prepared again at a different rate, as a host does when the session rate changes in either direction. They also check only a few hand-picked bypass settings. I want the tests to show two things. First, with everything bypassed, a single re-prepared chain reports the right latency and is an exact delay at each rate, going down as well as up. Second, the real delay matches the reported latency for every combination of modules in or out.

Today `LatencyWithEveryModuleBypassedIsAnExactDelay` makes a new `MasterChain` for each case and prepares it with no modules in circuit. It checks that `getLatencySamples()` gives 105, 113 and 209 at 44.1, 48 and 96 kHz, and that the output is the delayed input. Because every case starts from a new object, it never tests whether the dry delays are resized when `prepare` runs again on a chain that is already set up. A delay line that only grows, or that keeps its old length from an earlier rate, would pass this test and still fail in a host.

So I'll create one chain, bypass every module once before the loop, and call `prepare(rate, 512)` on each pass. The order matters. Starting at 96 kHz and going to 44.1 kHz makes the delay shrink from 209 to 105. Then going to 48 kHz makes it grow to 113. That covers both directions in one test without adding more cases. The exact-delay check after each prepare stays as it is.

The cross-correlation test currently mixes clipper-only cases at three rates with limiter-only and clipper-plus-limiter cases at 48 kHz, and it sets bypass by hand for each case. I'll narrow it to the clipper at 44.1, 48 and 96 kHz, using `chaintest::prepareWithModules`. The clipper is the stage whose emphasis filters shape the signal, and the low-level noise keeps it under the ceiling. The ±1 tolerance on `bestLag` within 400 samples stays the same. I'm not dropping the limiter cases; they move into broader coverage.

That broader coverage is a new test that runs through all 32 bypass combinations at 48 kHz. It treats each bit of the combination as "module m is in", builds and prepares a fresh chain, and checks that the cross-correlation lag on the left channel is 113 ±1. It uses quieter noise so the dynamic stages stay close to linear, and a 300-sample search window. The count of 32 with `1 << m` assumes `MasterChain::numModules` is 5. I need to confirm that. If the count differs, some combinations are skipped or duplicated. The expected value is the 48 kHz figure pinned by the first test, so the two tests depend on each other. Checking only the left channel keeps the 32 runs cheap. The clipper test already checks the right channel.

What the tests should pin down is that the reported latency equals the real delay no matter which modules are in circuit or what rate the chain was last prepared at. If the re-prepare test fails, the code that sizes the dry delays in `prepare` probably needs a look, to make sure it recomputes and clears them each time rather than only on first use.